When the game has been put in place by an installer, it still reads and writes its control file beside the program. The program folder is often shared or not writable. The installed game should use the player's own folder for the control file instead, starting from a copy of the file that shipped beside the program. A portable copy should keep using the control file beside the program.

Today WinMain sets ProgramDirectory straight from FindProgramDirectory(programPath), and the control file is read from there. The comment on ProgramDirectory says as much. The platform side builds its own control file path from the executable's parent folder. The two places have to agree, so both should go through platform::ControlFileFolder, declared in platform/api/system.h. It decides between the program folder and the player folder. It returns the program folder unless there is a player folder and an installed marker beside the program. For an installed game it copies the control file into the player folder on the first run, but only when the player has no copy yet and there is a file beside the program to copy.

The copy goes to a ".part-" name with the process id, then gets renamed. That way a cut copy is never taken for the player's file. A failure removes the part file and throws BackendError naming both files. This runs before ReadControlFile, so the failure surfaces at start-up and does not leave the game half configured. I also update the comment on ProgramDirectory.

Tests, probably against ControlFolderFor with temp folders, should pin down a few cases:
- no marker gives the program folder;
- with the marker and no player copy, the file is copied;
- an existing player copy is left untouched;
- no file beside the program means no copy, and the player folder is still returned;
- an empty player folder falls back to the program folder.